The runtime cannot show a window modally. Nothing lets it wait inside a call while events keep flowing, then return when the window closes. Background work also has no chance to run while the event queue is empty.

The platform layer needs a nested event loop for modal windows. It should run until that window is ended or a quit is posted, and the quit must stay pending for the outer loop. Modal loops must nest correctly. The event loops should also hand out idle turns when no event is waiting.

Registry access, code-page conversion and the automation hook should no longer be per-backend duties.

Today the Platform interface has three event-loop calls: RunLoop, PostQuit and PumpPending. The runtime has no way to enter a nested loop tied to one window. That makes a modal dialog impossible to express. EventSink only has OnEvent, so the loop never tells the runtime it is idle. The same interface also makes every backend implement ReadRegistry and WriteRegistry, ToWide and FromWide for code pages 0, 936, 950 and 65001, and it carries a CreateAutomationObject hook whose default returns null. The headless backend carries an iconv-based Convert and a fake registry keyed by root, key and name just to satisfy those calls. None of that is windowing.

I am adding RunModalLoop(window) and EndModalLoop(window) to Platform. I am also adding a defaulted virtual OnIdle(idle_count) to EventSink that returns false. With the default, existing sinks keep compiling. Its contract is that only RunLoop and RunModalLoop call it, never PumpPending, and only while no event is waiting. The count restarts at 0 after each dispatched event. Returning true asks for another call before the loop sleeps.

I keep the modal loop at the platform level instead of letting the runtime spin PumpPending itself. PumpPending leaves a posted quit alone and returns at once. The runtime would have to busy-wait, and it would get no idle turns. Disabling and re-enabling owner windows stays with the runtime, so backends only run the loop.

The tricky cases are in the modal loop. A quit posted during the loop ends it, but the quit stays pending so the outer RunLoop still sees it. Loops nest. If an outer modal window is ended while an inner loop runs, the outer loop returns only after every loop started inside it has returned. Ending a window with no loop running does nothing.

In the headless backend I am adding a ModalLoops accessor, innermost last, so tests can check nesting. Scripted clicks now go through a Reachable check. It walks from the widget up to its top-level window and requires each level to be enabled and visible. That way a click on a disabled owner is dropped, as it would be for a user. RunFor's comment now says it includes idle work.

Registry and code-page support move into the runtime. The HyperLinker control's ".htm" lookup will call ReadRegistryText from runtime/registry.h, using root code 1 for HKCR. The headless backend drops its iconv include and the fake registry. Where code-page conversion now lives, and whether anything still calls CreateAutomationObject, still needs a look.

Tests should cover several things. A modal loop returns after EndModalLoop. A quit posted inside a modal loop returns the loop and is still pending for RunLoop. An ended outer loop waits for its inner loop to finish. OnIdle receives 0 first, is called again only while it returns true, and is never called from PumpPending. Clicks on a disabled owner window are ignored.